Touching her hand, shoulder, hair clip or headwear only works if you press fixed rectangles that were measured on the standing pictures. When she is in another pose, her hands are somewhere else and the hand answer fires on empty space. The headwear region is tied to a list of costumes instead of to whether the picture actually draws something on her head. Each touch region should follow the picture she is showing, so that pressing where the art draws the feature gets that feature's answer, whatever pose or outfit she is in.

Today each TouchRegion carries a closed rectangle (left, right, top, bottom) in picture coordinates and a CostumeSet naming the costumes where it applies. Hand, shoulder and hair clip use kEveryCostume. The headwear entry uses kHeadwear, a hand-kept list of wardrobe numbers with a hat or ornament. The header comment admits the rectangles were drawn for the standing pictures, on the grounds that head and shoulders never move. Hands do move, though, and the headwear list can drift out of step with the art. Both problems come from the same place: the position belongs to the picture, not to the region.

The art tool composes every body picture, so it already knows where her hands, shoulders, hair clip and headwear end up. I want it to write out a table keyed by picture file, one row per body picture, into a generated header that content/figure_places.h can offer. Each region then names a Feature (Hand, Shoulder, HairClip, Headwear) and asks that table where the feature lies on the current picture. The dispatcher already has c_.Picture1.loadedFile, so furtherTouchRegions can take the file name and the TouchPoint and look the picture up. Headwear disappears on its own for pictures that draw none, because that picture's list is empty. That does away with kHeadwear entirely.

I considered keeping rectangles and adding per-pose overrides, but that is the same hand measurement multiplied by every pose. It would go stale the moment the art changes. Generating from the art sources keeps one truth.

Once the rectangles are gone, the constexpr checks on them have nothing left to check. The bounds check against 404×824 goes, and so does regionsKeepClear, which forbade overlap with the head (50..180, 0..150) and the shy-pose waist (85..150, 340..470). I can't promise the generated places avoid those areas. A hair clip in particular may sit inside kHead. The behaviour in that case should be spelled out rather than forbidden. The head rule sets kTouchHeadLine first, and the feature answer is added after, in the order the header comment describes. The test should expect the head line where the point falls in kHead and the complaint line otherwise. The say-validity checks in regionsAreValid stay.

Edge cases follow from that. If a picture has no row in the table, nothing should match. If a feature list is empty, nothing should match. Hands come as two rectangles and headwear as any number. The table writer skips empty rects, so "matches" means any listed rect contains the point. Coordinates also need care. The rules' kWaist and kHead are in X/Y after adding viewx/viewy, while the places are in picture pixels. A shared touch_frames.h with ViewPoint, TouchPoint, PicturePoint and TouchRect, plus a conversion, keeps these from being mixed up silently.

For tests, the existing platonic test pressed each region's rectangle centre. I'll rewrite it to walk the figure places, pick a picture that has headwear so every feature is present, press each feature's first rect centre, and assert the head-or-complaint line. A scenario test against the real program should also load the start picture, find its hair clip, and press there through the view. It should assert that the answer line is one of kTouchRegions[2]'s atEase lines, after confirming that entry really is HairClip. That pins the whole path, from the loaded file name through the lookup to the answer.